Number reading is split today. The settings have their own readers, the theme loader uses separate integer and rounding helpers, and the best-times code calls QString::toDouble and std::nearbyint directly. The same text can be accepted in one place and rejected in another. One set of readers should serve settings, theme and best times: the same decimal syntax, the same half-to-even rounding and the same 16-bit range rule.

The header now offers toInteger16, toNumber, toBoolean and toIntervalPair, all taking const QString&. Alongside them the theme loader relies on roundHalfEven, toInt16 and parseThemeInteger, which it gets from a theme header. The best-times code parses with QString::toDouble plus an isfinite check, and rounds with std::nearbyint, which follows the current rounding mode. I want a single home for these rules, so I'm moving roundHalfEven and a "whole number that fits 16 bits" check into this header. The theme loader then calls toInteger16 and the new fit helper instead of its own, and the best-times code uses toNumber and roundHalfEven. I'm switching the parameters to QStringView so callers can hand over slices, such as the two halves of an interval pair, without copying. QString still converts implicitly, so existing callers keep compiling. Whether the theme header can be dropped entirely still needs a look.

The contracts have to be precise. toNumber takes a point decimal with no group separators, ignores blanks around it, and returns nothing for anything non-finite. The fit helper returns nothing for a fraction or for a value outside int16. Tests should pin exact halves (2.5 gives 2, 3.5 gives 4), the int16 bounds at both ends and one past them, padded text, comma groups, infinity and NaN, and a fraction passed to the fit helper.